Two parts of the resistor window each carry their own private helper for finding a control by name among the form's direct children. The file describing the band panels' accessibility has a free template that takes a form and a name. Form1 has a member template that returns a pointer. They do the same lookup and must stay in step with how the window builder names controls. I want one shared way, kept next to the builder, to get a built control by its description name. Both places should use it, so the lookup rule lives in one spot.

Today this file defines its own `Child` template. It calls `findChild` with the name converted from Latin-1, restricts the search to direct children, and dereferences the result to return a reference. `ShownNumber`, `BandName`, `ShownResult`, `ResultTooltip` and the band-panel event filter all go through it, for `Label1`, `Label8`, the drop-down lists, the band labels and `Shape2`. Form1 has its own `Find<Control>` member that does the same search but hands back a raw pointer. It uses that to fill `CB1`…`CB4`, the labels, `OK` and `Esc`. So there are two copies of one rule: a control named in the window description becomes a direct child of the form under that object name. If the builder ever changes how it names or parents controls, both copies have to be found and fixed.

The natural home for the rule is the builder's header, beside `BuildWindow`, since it is the builder that makes the promise. I'll add a `ControlNamed` template there in namespace `window`, defaulting to `QWidget` and returning a reference. A reference rather than a pointer says the control is always there: every name in the description gets built, which is the contract the header comment states. Form1 can still keep its pointer members by taking the address, `&ControlNamed<DropDownList>(*this, "CB1")`. That way its `connect` calls and handlers do not change, and the private `Find` declaration and definition go away. I'll take the name as a `std::string_view` and convert it with `ToQString` from the text helpers. The header then needs that include. It also means the lookup no longer assumes Latin-1 for names, which matches how the rest of the code turns text into `QString`.

In this file, the local `Child` goes and every call moves to `ControlNamed`, with an include of the builder header. The call sites pass a `const QWidget &`, either the form or `form_`. Names are either literals or the `const char *` fields of `Band` such as `b.list`, `b.caption` and `b.band`, and all of these convert to `string_view`. The default template argument keeps calls like `ControlNamed(form, b.band)` and `ControlNamed(form_, "Shape2")` short. One thing to check: this file uses `window::` names unqualified, so I need to see whether it already sits inside or uses that namespace; otherwise the calls need qualifying.

The edge case is a missing or mistyped name. Both old helpers already behaved badly there: `Child` dereferenced a null pointer, and `Find` returned null that was used later. The new helper dereferences null too, so nothing gets worse. Its comment says plainly that every name of the description is there. An assertion could come later, but I'm not adding one now.

A test should build Form1 and check that each looked-up control is non-null, has the expected type, and is a direct child under its description name. For the band panels, it should pick an entry in a list and confirm the band's accessible name still reads caption, colour and meaning. It should also confirm the result text and tooltip still come from `Label1` and `Label8`. Those pin down that the shared lookup finds the same widgets the old helpers did.